The dialog models for alert, scan and option settings each repeat the same check before accepting a combo-box choice. A choice outside the list should leave the dialog and its stored data unchanged, and that should happen the same way everywhere and be covered by a test.

In AlertModel, ClickCombo1 and ClickCombo2 each fetch the DialogList and check that index falls within Items.size(). Only then do they set Index. ClickCombo1 returns early so that ModeRule, IdListRule and ChannelRule are not run. ClickCombo2 sets Index only when the index fits. ScanModel and OptionModel use the same three-line pattern. I'm moving it into one shared helper next to ListPosition. The helper sets the index and returns whether it did, so ClickCombo1 can still skip its follow-up rules on a rejected choice. This is cleaner than a void setter that callers would need to check again.

The helper rejects negative indexes and any index at or past the item count. The last item must still be accepted. The test should check that -1, 4 and 1000 on Mode, 4 on Channel, 254 on Combo2(0), an out-of-range Combo2 slot and ListCount all leave Stored() unchanged. It should also check that the last items, Mode 3 and Combo2(0) 253, are still applied.